The test helper servers and the peer-fetching code do not follow the project's formatting rules. Includes are out of alphabetical order, some function bodies sit on one line, and a signature is wrapped where it fits on one line. Bring these files into line so formatter checks pass and later diffs stay clean.

In the test helper file, the boost/asio/ssl.hpp include sits after write.hpp, which breaks the alphabetical order of the other boost includes. TlsServer::port() and SilentServer::~SilentServer() are each written as a one-line function body. The formatter configuration probably asks for sorted includes and braces on their own lines for these definitions. So I move the ssl include between read_until.hpp and streambuf.hpp, and I expand both bodies onto separate lines. The return of the acceptor's local endpoint port and the close of m_fd stay exactly as they are.

FetchPeer's signature in the other file gets rejoined onto one line, which suggests a wider column limit. Behaviour does not change, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further edits.